Some pages build their article with scripts, so the HTML holds only a footer and its links, while the full text sits in the page's JSON-LD articleBody. Today the extractor returns that footer, or rejects the page as a cookie wall because a "cookie settings" link appears somewhere on it. The same check also turns away real short articles that merely have such a link in the footer. Script-rendered pages should yield their article, and a cookie notice should count as a wall only when it is all the page gave.

Today `ExtractArticle` takes whatever `BestAttempt` picks from the blocks. If that is shorter than `kWallText`, it asks `WallReason`, which searches `text` (derived from the whole page) for cookie phrases. Nearly every site has a cookie banner or a "Cookie settings" footer link, so any short result gets called a cookie wall. I'll run the cookie phrases against `found`, lowercased, the text the blocks actually produced. That way a notice counts as a wall only when it is the extracted content. The subscriber checks stay on the page text.

For script-rendered pages, the metadata reader has to record a string `articleBody` from JSON-LD, and the writer needs a way to turn plain text into paragraphs, one per line. I won't always prefer the structured body, because it is often trimmed or plain, while the blocks keep links and images. I'll switch to it when it is more than twice the blocks' visible length. I'll also switch when it is at least `kEnoughText`, not under four fifths of the blocks' length, and its first 40 lowercased, collapsed characters don't appear in the blocks' text. That last condition means the blocks found something else, probably footer or navigation text. An empty body never wins. `found.text` is capped at `kTextKept` and may not be normalised exactly the same way, so the opening match could miss. That only makes the switch more likely when the lengths are already comparable, which is tolerable.

The new fixture probably also exposes the sibling rule in `WithSiblings`. An adjacent low-link sibling should be taken as a summary only when it is under half the body's text, not when it rivals the body. Tests should check word F1 on a script-rendered JSON-LD page, and check that a one-paragraph article with a cookie-settings footer link is still found.